The due picker in the task detail page uses the stock GTK calendar. It cannot be driven properly from the keyboard, and it does not get focus when the sheet opens. Its offered range of 1 January 2020 to 1 January 2035 is written as bare numbers in several places. I want a month picker that gets focus at once and takes a day by click or by keys. It should keep the same offered range, stated once.

Right now dueDayOffered builds a yyyymmdd key with dayKey and compares it against 20200101 and 20350101. pickDue clamps the year to 2020–2035 by hand, and works out with an "inside" test whether the initial date falls in range before calling select_month and select_day on a Gtk::Calendar. It also converts guint values and a zero-based month in two places. The same range therefore lives in a comment, in a magic-number comparison, and in the clamping logic. Any of the three can drift from the others.

I'll put the range into the header next to dueDayOffered as kDueDays, a pickers::DayRange from month_grid.h. dueDayOffered then reduces to kDueDays.contains. The new MonthCalendar takes the range plus today's date, selects kDueDays.clamp of the initial day, and reports selected() as plain year, month and day values. This replaces the ad-hoc clamp. It also puts both ends inclusive in one place, including 1 January 2035 itself. The DetailPage test has to change as well. It should cover a click on the 14th, key moves such as Page_Down, End, Home, Up and Page_Up confirmed with Return, and cursor moves that are not taken, with Save keeping the earlier day. It should also check that the calendar has focus as soon as the sheet opens.